When OK is storing a chit, whatever the operator does in the meantime acts at once instead of waiting its turn. A click on NEW BATCH or Exit can run in the middle of the store, so the chit may be counted in the wrong batch or left unstored. If the store has to wait for another workstation's lock on the daily database, nothing shows that the window is busy. An Enter pressed during that wait can close the "Chit not stored" box before the operator sees it, or press OK a second time. Input given during a store should wait until the store finishes, and the window should show that it is busy.

Keys typed while a command is being handled are already held back. The key gate keeps them in a queue of QKeyEvent copies and replays them when the handling ends. A box that opens during the handling takes one held key as its answer. Mouse clicks get no such treatment. Storing a chit can take a while, and it probably lets events through while it waits on another workstation's lock. A click on cmdnewbatch or exit that arrives during that time then runs inside the OK handling. NEW BATCH would reset the count and ask for a new date before the pending chit is stored and counted. Exit could close the program with the chit not written.

I will not disable the buttons while OK works. That would throw the operator's click away, and the operator expects NEW BATCH or Exit to happen once the chit is in. The better fit is to widen the queue the gate already has. It can hold a key, a click together with the object it was made in, or a command, and replay them in order. A click made before a box appeared was not aimed at that box or at what lies under it. While a box is open it should not be delivered, and a queued command should wait until no box is open.

A lock wait needs one more rule. When a wait has just ended in failure, the "Chit not stored" box must not be answered by keys typed during the wait. An Enter pressed under the busy pointer was not a reply to a box the operator had not yet seen. So the gate has to remember that a wait ended in this handling and leave the next box alone. For the same reason the held Enter must not reach cmdokay and store the chit twice. The window should also show the wait cursor while it waits.

On the test side, the lock holder now lives in the database test. It is a thread with its own SQLite connection that begins an immediate transaction and commits on a timer. It has to move into shared test support so the posting tests can use it. The posting test also needs a way to shorten the lock wait and get the old limit back, plus the text of the locked-database message. These probably belong next to the database code that the posting test now includes.

The store-failure table gets a case where the lock is held past the wait. The limit is set to 300 and the holder keeps the lock for 1500, so the store gives up. At 100 ms a timer records whether the override cursor is Qt::WaitCursor and sends Enter to the focused widget. The checks are that the reason ends with the locked text and code 3000, that exactly one "Chit not stored" box was recorded, that the wait cursor was seen, and that focus is back on cmdokay. Before the file is put right, the holder has to be released, because its destructor waits for the thread. The old limit is restored at the end of the test.

In the batch test, I click NEW BATCH from a zero-delay timer while OK stores, so the click probably arrives mid-store. The test should show that the chit keeps the old date, 20240320. It should also show that the count reads 0 after the new batch starts and that the newly picked date, 20240321, is shown. Exit gets the same check: after a queued exit the program is no longer running, and the last chit stored is A4.